Right now `kovaldi-cli` recognises `undo` only when it is the very first word. So `kovaldi-cli -q undo` or `--json undo` quietly becomes a make run into a folder named "undo". `--help` and `--version` also behave differently depending on where they stand. The whole command line should be read one consistent way. `undo` after options should mean undo. `--header undo` or `-- undo` should still mean a make run. Options that undo does not take should be refused.

Today `main` looks at `arguments.first()`. If it equals "undo", it calls `RunUndo` on the rest; otherwise everything goes to `RunMake`. Each of these builds its own `QCommandLineParser` and parses on its own. The undo parser even registers a fake positional just for the usage line. The cause of the bug is that a plain string comparison decides the command before any parsing knows which words are option values, which are positionals, and where `--` ends option parsing. I mean to make both commands declare their description and options, with undo named "undo" and make unnamed. One shared `RunCommandLine` then parses once, finds the command word properly, and calls `Execute`. This avoids bolting more special cases onto `main`. The same entry point also serves the benchmark. The `std::fflush(stdout)` in `main` probably needs to move into the shared path.

The tests should pin down several cases. `-q undo` and `--json undo` must reach undo. `--header undo` must make "undo01". `-- undo` must make a target. `--max=3 undo` must be refused as an unknown option. Help and version must win wherever they stand, even next to a refused option.